Someone who upgrades while the previous version of the program was stopped in the middle of a step ends up with that version's rollback journal in the data folder. The current journal uses a different format, so start-up probably cannot read the old one, and the half-finished step stays in the files. The old journal should be recognised at start-up and the unfinished step undone, so the folder is back to how it was before the step. The clerk should be told which step was undone and asked to do it again. A damaged or suspicious old journal must not be applied.

Today `Journal::Recover` reads the journal file and hands any non-empty content to `Parse`, which expects the current write-ahead format beginning with `kMagic` ("VWAL1\n"). The previous version kept a different journal under the same name. It was a rollback journal starting with "VJRNL1\n" and held the old bytes of whatever the running step changed, with each entry flushed before its change. Such a file does not match the current format, so it would probably be reported as damaged and put aside. That leaves the files holding part of a step that was never finished. I need to check what `Parse` does with it, but in any case it is not undone.

The old journal can only be used for undoing. It records what the files looked like before, not what the step meant to write. Turning it into a current record and replaying it forward is not possible, so I add a separate `RollBackPrevious` path. `Recover` calls it when the bytes start with the old magic. Reading follows the old format. First comes the header, then its checksum over the bytes before it. Then come entries of kind 'S', 'B' or 'C', each with a checksum over its own bytes. Reading stops at the first entry that is cut short, fails its checksum or has an unknown kind, because that change was never made. I reject a data length larger than the whole file before casting, so a corrupt length cannot ask for an absurd take. If the header itself does not check out, nothing is undone and the journal is just removed.

Before touching anything I validate everything. Every name must pass `ValidName`. A 'B' entry must have a non-negative offset and must not reach past the length its file had before the step, taken from the first 'S' entry for that file. If either check fails, the journal is put aside and the returned message says why and that nothing was undone. I apply nothing in part.

Undoing goes newest entry first. That way the byte restores land before the final 'S' truncation back to the old length. An 'S' with -1 means the step created the file, so the file is removed. An 'S' whose file is already gone (ENOENT on open) is skipped. Otherwise the file is truncated, but only when it is now longer, so it never grows. 'B' writes the old bytes at the given offset. 'C' truncates and writes the whole old content. Each file is synced, and then every folder touched is synced. Failures are collected per file. When any occur, I keep the journal, set `m_unapplied` and `m_unappliedWhy`, and throw `FolderNotWhole`.

To allow a retry, `m_previousPending` is set before undoing starts. `EnsureWhole` then sends the bytes back to `RollBackPrevious` instead of `Apply`, so the folder stays blocked until the undo succeeds. On success the journal is removed, the folder is synced, and both flags are cleared. If there were entries, `m_undoneStep` records the action's words, or "a step" when they are empty. In the header I add the `undoneStep()` accessor and the two members. `Program::RecoverInterruptedAction` shows a message naming the undone step and asking the clerk to do it again.

Tests should cover these cases:
- A well-formed old journal restores the earlier bytes, removes a file the step created and shortens a file the step lengthened.
- A torn or checksum-failing last entry is ignored while the entries before it are undone.
- A name outside the folder, or a 'B' past the recorded length, puts the journal aside with nothing changed.
- An unwritable file keeps the journal, makes `EnsureWhole` throw, and a later call succeeds once the file can be written.
- `undoneStep` carries the action's words.